Choosing a template automatically currently runs the whole-record R-wave detection on a private copy of the beats state, and then the recognition pass runs the same detection again. It also always uses display lead 1. The auto-template step should work from the candidates of a single whole-record detection, shared with the following recognition, and take the channel from its caller. That avoids duplicated work and hard-wired assumptions.

At present, MATCH_CANDIDATES does everything in one call. It runs DETECT_R_WAVES over WHOLE_RUN_LENGTH, calls SORT_CANDIDATES, counts CANDIDATE_COUNT, and then matches each candidate against the template held in the state. BEST_LAG only accepts a BeatsState, so AUTO_TEMPLATE has to copy the whole state, run detection on the copy, and call TAKE_TEMPLATE into it for every choice, just to score correlations. The recognition step then repeats that detection. I will separate detection from matching. There will be one call that detects, sorts and counts, and one that only matches what is already there. MATCH_CANDIDATES stays as the two calls in sequence, so existing callers behave the same.

I will also add a BEST_LAG overload that takes a raw TEMPLATE_LENGTH window and a channel. The template terms are then built from a pointer instead of the state. The state-based overload simply forwards to it. This means scoring a choice no longer changes any state. On the control side, RECOGNISE_ALL needs a counterpart that begins after detection. A test should check that detect-then-match gives the same SORTED_CANDIDATES and observer outcomes as the old MATCH_CANDIDATES. It should also check that AUTO_TEMPLATE with no choices returns 0.